Starting a network scan when the module's own IP address is missing from the channel configuration does not behave sensibly. The address may be missing because there is no TCPIP group, no GEN_IPADDR entry under it, a value that is not four bytes, or a group where a value should be. Today the scan either stops on an internal bad-pointer error or goes ahead with a partial, zero-padded address. What is wanted is a plain, translated message saying the module's IP address (TCPIP\GEN_IPADDR) is not configured, and no scan at all. A proper configuration must keep scanning silently.

Today CUserRuleCommandUpload::ScanNetwork looks up TCPIP\GEN_IPADDR under the config root. If the lookup returns null, it calls BadPointer(__LINE__). If it finds something, it reads the data, zeroes m_abyModuleIp and copies in at most four bytes. So a two-byte value becomes 10.77.0.0, and the scan runs with a wrong idea of which device is the module. The module's address is what sets its answer apart from the others, so a wrong or partial address makes the scan results misleading. A missing address is something a user can cause, not a programming error.

I want one path that covers every failure. Data is read only when the parameter exists and is not a group, which I check with GetGroup() == nullptr. Anything other than exactly four bytes then counts as missing. In that case I write the new IDS_SCAN_NO_MODULE_ADDRESS string with WriteOutput and return before anything is waited for or read. Returning early also leaves m_mapDevices as it was, because RemoveAll is called later. I could have kept the padding and only added a warning, but a scan run with a made-up address is worse than no scan. A hard error is also out, because this is a configuration problem the user can fix. The string needs an id in the resource enum, plus English and French text. Each text keeps the escaped backslash so the path reads TCPIP\GEN_IPADDR.

Edge cases include a missing TCPIP group, where the lookup probably returns null. Another is a GEN_IPADDR that is a group, where GetData is probably meaningless, so I don't call it. A value longer than four bytes is also treated as missing rather than cut short. The copy then always takes exactly four bytes from the array.

The test goes into COnlineScanTest. For each broken case I reset the net config link, reopen the windows at {10, 77, 0, 1} and break the user config root. I clear the messages and run Scan() with a fake clock that starts at 1000000. Each case must show that the clock did not move, that the only message is the expected string at level 0, and that no NET_EQUIP nodes were created. SCOPED_TRACE labels each case, and std::function holds the breakers, which means including <functional>. At the end I reopen the config from the installed conf_tcp.xml, which carries the module group. There the scan must wait at least 20000 past the start and print no message, so a real configuration still scans silently.

Separately, CPageChassis::MoveModule leaves earlier selections in place, so the next move takes a left-over row along with it. I'll clear all selection and focus before selecting nTarget. The chassis test then needs to check that only row 5 and then row 4 are selected, and to select row 5 before the remove.